Three setting writes in the legacy catalogue quietly write something other than what was asked. A text value longer than the firmware block is cut to fit, and the blank padding around it is counted as part of the value. A two-choice setting accepts any index and maps it to one of the two choices. A password longer than its field is cut to fit, and its bytes stay in the local block after the call. Each write should either store exactly the requested value or fail, and the password bytes should not outlive the call.

In the text write, the value's length runs up to the first NUL after the two-byte header, or to the end of the payload. The copy then takes min(text, block.size() - 40), so an over-long value is silently truncated and the caller still sees success. Any trailing blanks that pad the value go into the block as well. I will strip the trailing spaces first, since they are padding and not part of the tag. Then I will return false when the rest does not fit, and make no firmware call. Clamping the length, as the current code does, is the very thing that hides the problem. A value that is only blanks ends up with zero length, which I accept.

In the two-choice write, Get16 reads the index and the WriteRule switch maps it to bh. In the kOneForIndex1 case, for example, every index other than 1 becomes 0, so index 2 quietly writes the other choice. Anything above 1 should return false before the switch.

The password write copies min(password_length, 33) into a 33-byte field. A 33-byte password therefore fills the field with no room for the NUL, and a longer one is cut. I will limit it to 32 and reject anything longer before copying. That check also runs when password is null, so a null password with a large length now fails. After the call I will zero the whole block with SecureZeroMemory, which needs windows.h, since a plain memset can be optimised away. The result is kept in a local so the wipe happens on both the success and the failure path.

Tests should cover these cases:
- A padded text value that fits is written without its trailing blanks.
- An over-long text value fails and makes no interrupt call.
- Index 2 fails.
- A 32-byte password is accepted and a 33-byte one is rejected.